The song type was renamed from SongRecord to Song, and its header moved from "songs/song_record.h" to "songs/song.h". The list owner's actions, the list view area, the list owner interface and the menu eligibility rules still spell the old name. They no longer build against the renamed type. Every signature and local that holds a song pointer or a copied song needs to use the new name, so the project compiles again. Behaviour must stay exactly as it is: ticking, sorting, menu greying, put-into, drops and delete on the now-playing page.

ListOwnerActions works with song pointers in several places. checkChanged reads the shown record for a row and sets Marked when that record is the same one the now-playing store holds at that row. rowsSorted builds a vector of const record pointers in the view's row order. commandEnabled collects the selected rows' records and passes them to MenuEligibility::enabled. putInto maps each record back to its row by comparing pointers. deleteFromNowPlaying gathers the ticked records, drops the rows first, then removes each record from the store. All of these spell the type as SongRecord. Since the type is now Song, living in songs/song.h, none of them compile.

The fix is a straight rename, not an alias. A typedef from SongRecord to Song would keep the old spelling alive in one more place and hide the rename. The header for this class already moves its include to songs/song.h and changes putInto's declaration. The listener interface's virtuals, putInto and songsDropped, change too, along with ListViewArea's overrides, its tracks_ map key and its followRows and showList locals. MenuEligibility's enabled, any and rule function pointers change in the same way. So the definitions in this file have to match those declarations exactly. Otherwise the overrides and out-of-line definitions won't line up, and putInto in particular would stop matching its declaration.

Nothing about pointer identity changes. The now-playing comparisons (get(row) == shown) and remove(record) still rely on the rows pointing into the store's own objects. The order matters in deleteFromNowPlaying: rows are dropped before the records are removed, because the rows point into the store. That order stays as it is. Const-ness stays as it was: const pointers for order, chosen and leaving, mutable pointers for putInto and for setting Marked.

I still need to grep the rest of the project for remaining SongRecord uses and the old include, including the store's forEach callback and the drop handler's rowsReordered. No new test is needed beyond the existing ones building and passing. If one is added, it should check that greying, sorted order and delete-from-now-playing give the same results as before.